Two tray tests each carry their own private copy of the same xdotool-based routine for finding an on-screen window's rectangle by its class. One copy finds the xfce4-panel bar, the other the trayer host. The duplication should go: tests ought to get a visible window's geometry from one shared test helper, so a fix lands in one place.

Right now the StatusNotifierHost test has barGeometry and the TrayItem test has trayGeometry. Both run xdotool search with --onlyvisible and --class, take the first line of output as the window id, then parse getwindowgeometry --shell. They fill a QRect by moving its left and top from X= and Y= and setting width and height from WIDTH= and HEIGHT=. The only difference is the class string. I'll move this into the shared test helpers next to xdotool and xprop, taking the class as a parameter, and declare it in the header with a comment saying it returns the first visible window's geometry in root pixels.

Then both call sites switch over: the bar lookup passes "xfce4-panel", and the qWaitFor predicate passes "trayer". When nothing matches, the window string is empty and the rect stays empty. The callers already deal with that: one asserts the rect is not empty, the other keeps polling until it contains the item's geometry. No new test is needed, because the existing tray tests exercise the helper as before.